Group 30 of the OM terminal, the API-command page that calls the library's configuration-window and register exports, still recognises its command lines with a long chain of hand-written string comparisons, length checks and number-field parses inside a member of the terminal class. Groups 00, 20 and 51 are being moved to free handlers that take a session and describe their accepted line forms as a table. Group 30 should follow the same pattern. The accepted lines, their bounds, the replies and the Config.txt behaviour must all stay exactly as they are today.

Today Cmd30ApiCommands is a member of COmTerminal. It reads m_commandLine, answers "30" with the title, and then sorts the line into a local Form enum through an if/else chain. That chain matches five literal lines and six fixed-length prefixed lines, each parsed with OmNumberField or ParseIpAddressPadded into a single n. The last branch is the CMD prefix, which only requires a length of at least 15. If nothing matches, it replies with invalid parameter. If the current slot is kOmClientCount or higher, it returns before calling anything, because a Config.txt line runs before the library starts. Only after that does it switch over the form and call the export.

The other groups are moving to free functions of the form OmCmdNNxxx(COmSession&), with a constexpr std::array of OmLiteralForm/OmPrefixForm entries read by OmReadLine. Group 30 stands out as the one still written by hand, and its chain is the longest. Its bounds are easy to get wrong and hard to check against the literal forms, and a table puts them side by side. I will write an ApiForm enum in the same order as the old Form, with Title in place of None, since a null result from OmReadLine now plays None's part. I also add a small Act helper around OmActionOf to keep the table rows short.

Each row has to carry exactly the old bounds. USERNO takes a total length of 24, a field at 17 with width 7, and a range from 1 to kMaxUserNumberField. IPADDR is 32 long with an IP field at 17, which is where ParseIpAddressPadded read 15 characters. ORG1 is 18 long with a field at 15, width 3, range 0 to 999. PROF1 is 20 long with a field at 16, width 4, range 0 to 1999. SSI1 is 23 long with a field at 15, width 8, range 0 to kMaxSsiRecordKey. REG1 is 23 long with a field at 15, width 8, range 1 to kMaxRegistrationKey. CMD has a minimum of 15 and a maximum of kOmLineCapacity, since the old code had no upper bound beyond the line itself. I still need to confirm that OmDecimalField checks the same thing OmNumberField did, including digit-only content and the range limits, and that OmIpField accepts the same padded text.

The order of checks matters. The title must be answered before the slot check, as it was before, so a "30" line works from Config.txt. Every other recognised form must pass the slot check before any export is called. Unrecognised lines still get the invalid-parameter reply regardless of slot. The parsed value now comes from values.field[0]. For the literal forms and CMD that slot is presumably unused or zero, and nothing reads n in those cases, so that is fine. The CMD case takes its text from session.CommandLine().Mid(14, kOmLineCapacity) rather than a stored field, which keeps the text exactly as typed. Because the switch no longer has a None case, it needs a harmless Title case to stay exhaustive.

Everything else is a mechanical move from members to session accessors. m_reply becomes session.Reply(), m_context becomes session.Context(), and m_currentSlot becomes session.SlotNumber(). The dispatcher that used to call the member presumably has to call the free function now. The declaration in the terminal header and the group registration probably move through OmGroups.h, and those places still need a look.

Tests should pin the boundaries of every form. A USERNO line of length 23 or 25 must be rejected, as must a value of 0 or one above kMaxUserNumberField. REG1 with 0 must be rejected, while SSI1 and ORG1 with 0 must be accepted. PROF1 must accept 1999 and reject 2000. IPADDR must reject a malformed address. A bare "30/SUBSCR/CMD/" must be rejected, and a command with a single character must pass that character through unchanged. Tests should also check that "30" replies while no client slot is set, and that a recognised export line with no slot produces no reply and calls no export.